Running `--check -r` with a type on a folder that holds no file of that type gives no clear answer today. It should fail the way `-r` conversion does, with exit status 1 and a message that says no file with that extension was found to check.

In RunParsed, the check path with -r expands the folder, prints any walk problems and gathers the files with AllFiles. It then goes straight on to write the check output, even when the list is empty. So an empty folder probably looks like a clean check. ConvertFolders already handles this case: when fileCount is 0 it prints "No file ending in .mid (in any case) was found to convert" and returns ExitCode::Problem. I move the lowercasing of Row(type).defaultExt into a small ExtensionText helper so both paths build the extension the same way. Then the check path stops early with the same wording, ending in "to check" instead of "to convert".

Check can also run without -t. In that case there is no single extension to name, so I use a general message about .mid, .syx or .txt files. The new usage case should pin down `--check -r -t midi-to-sysex lib`: exit status 1 and the exact message text.